Importing field data from a storage card is slow. Every .tree file is read in one long pass, and the records are saved only afterwards in a second long pass. The import should save each record as its file is read, with reading kept ahead of saving. When the card holds files imported before, nothing may be saved until the user has answered the question. Pulling the card out or cancelling at any point before the commit must still save nothing, record no imported files and move no files, including during the save that follows the question.

Today the import runs in two stages, "Reading" and "Saving". `read()` loads every file and finds those imported before. The caller then asks its question and `save()` writes the records. The tests follow that split. `CancelBeforeTheCommitSavesAndMovesNothing` cancels at step 2 of each stage. `ACardPulledOutWhileItIsReadSavesNothing` makes ten files and, when progress reaches 4, deletes the card folder with `removeRecursively`.

I am merging the two stages into `importFiles()`. It reads entries on a worker thread a bounded number ahead of the record being added, and saves inside one transaction. If it meets files imported before, it saves nothing, reads to the end and leaves the saving to `finish()` once the question is answered. That breaks the current tests in two ways. First, with only ten files the read-ahead may already hold every file by the time progress reaches 4. Pulling the card out then tests nothing, because the reader never touches the missing folder. I am raising the count to 600 files, named with three digits so they still sort in order, so there are clearly more files than the reader holds ahead. Second, `removeRecursively` deletes files one by one while the reader runs on another thread. The reader could then see some files present and others gone, which is not what pulling out a card looks like. Renaming the folder to root + "-out" makes all the files vanish at once. A destructor on `PullOutCard` deletes the renamed folder so the test leaves nothing behind.

The cancel test needs to cover the new stage names. One case cancels during "Importing" on a fresh card. The other imports the five files first, asserting all 5 are imported, then imports again with a yes answer and cancels during "Saving". That second case is the save after the question, which is the new place where work happens after a pause.

In both cases the test checks the following: the import stops as Cancelled, the row count is unchanged, and the `_Imported_Files` count matches what it was before this run rather than zero, since the re-import case starts with rows already there. It also checks that all 5 tree files remain on the card and that the last stage was cancellable. The failure messages are keyed on the boolean instead of the step name.